Kakuro is being brought onto the shared print and play helpers that Sudoku and Futoshiki already use, but two of those helpers assume every square works the way a Sudoku square does. The wrong-digit check compares each square against its own Solution field, and has no way to skip clue squares that hold no digit. The print-size fitting only measures the fixed sample " 88" from 40 points, which does not suit other texts such as clue totals. Kakuro needs both helpers to work for its squares, while Sudoku and Futoshiki behave exactly as they do today.

Today DigitsRight walks rows 0..lastRow and columns 0..lastCol. For each square it takes the entry, or in keyboard mode a one-character typed text read as a digit, and returns false as soon as that digit differs from sq.Solution. Every square is assumed to have a digit to hold. A Kakuro board probably keeps the answer somewhere else, or in another form, and has clue squares whose typed text must never count as a wrong digit. I don't want a Kakuro copy of the loop with its two Yield calls. Instead the template takes a solutionOf callable: it gives the digit the square must hold, or -1 when the square holds none, and a square that gives -1 is skipped outright. The old three-argument signature stays as an inline overload that passes a lambda returning int(sq.Solution), so existing callers compile unchanged.

One subtle edge: under the old code, a square whose Solution happened to be -1 but that showed a digit would count as wrong. With the default lambda it is now skipped. I believe Sudoku and Futoshiki never store -1 as a solution, but that still needs a look before I rely on it. Entries of 0 or more still compare as before.

For sizing, I pull the body of FitDigitSize out into FitTextSize(page, start, sample, limit). It uses the same loop: step the size down until both the line height and the sample's width are below limit, stopping at 1. FitDigitSize becomes a one-line call with 40 and " 88", so its results do not change. The header comment also needs to describe the new function, and the Kakuro printing code probably calls it with its own start size and sample. Tests should check three things. FitTextSize(page, 40, " 88", limit) must equal the old FitDigitSize. DigitsRight with a solutionOf that returns -1 for clue squares must ignore a stray keyboard digit in a clue. A wrong entry in a white square must still fail the check.